The test for two writers drawing document numbers at once is timing-dependent. It starts the second writer on a raw thread, waits until that thread has opened its connection, then sleeps for a fixed 200 ms and hopes the second writer is by then blocked on the first one's lock. On a slow or loaded machine the two can interleave differently, so the test can pass without testing anything, or fail spuriously. Any failure inside the thread is also lost. We want the test to know for certain that the second writer is waiting, and to report its errors.

The test opens an immediate transaction on the first connection and draws R240105001. It then starts a std::thread that opens a second connection, sets an atomic flag, and begins its own immediate transaction, which should block. The main thread spins on the flag and sleeps 200 ms before inserting and committing. Nothing proves the second transaction has actually reached the lock wait when the first commits. If it has not, the two writers run one after the other and the test says nothing about contention. Anything thrown on the thread would end the process, and the thread's failures never reach gtest.

Other tests need the same setup: two users, the second waiting on the first's open transaction. Connection and Transaction tests have it, and the VoucherStore concurrency test has its own copy of the thread, flag and try/catch. So I'll use a shared helper, testing_support::OtherUser. It opens its own connection to the path with the password and runs a callable on it. startAndAwaitLockWait returns true once the other user is actually blocked on the lock. The lock-wait hook on Connection probably makes that observable rather than guessed. finish joins the thread and returns any error text as a QString, empty on success. A hand-rolled condition variable in this test would only duplicate that, and it still couldn't see inside the connection's busy wait.

In this test the lambda now takes a Connection& and captures only `second` by reference. It keeps the immediate transaction, the number draw, the journal insert and the commit. The main thread asserts the lock wait, then inserts its own journal row, commits, and expects finish() to return "", which makes the second user's errors show in the test result. The atomic, the sleep and the <thread> include go. The file needs "OtherUser.h".

What must hold: the first number is R240105001 and the second, drawn only after the first commit, is R240105002. Both users still use Mode::Immediate, so the second begins as a writer and waits rather than being refused. The ASSERT stops the test cleanly if the wait never happens instead of hanging. Whether OtherUser's destructor joins after an early ASSERT return is something I still need to check.